When the image server cannot be read, the installer log says only that it could not read the device types the server offers and is listing builds for the board's own type. It never says why: refused connection, error status, untrusted certificate, missing manifest or a catalog that is not JSON all look the same. Likewise, a path given with --bundle that is not a bundle vanishes without a word. Each of these should get one log line with its cause, so a person can fix the server or the path. Bundles looked at on removable media should stay quiet.

Today, after the line "could not read the device types the server offers; listing builds for 'rock-4d'", the log goes straight to "querying image catalog…" and then the catalog summary. In the unreachable-sources test the log has exactly four lines. Whatever went wrong on the image server is dropped between the fetch and the log. Local bundle discovery behaves the same way: discover_local_bundles hands back only a list of bundles, so a named path that fails to open or parse leaves no trace. A typo in --bundle and an empty directory both end in "0 local bundle(s) found".

The fix is to carry the failure out with the result instead of losing it. For the image server I want one line right after the device-type fallback line, shaped like the bucket's failure lines: "image server: " followed by the operation and URL, then the underlying message. For a failed request that is "GET <url>: <transfer error>". For a body that is not JSON it is "parse <url>: ...". For discovery I change the return value into a struct with a bundles member plus the failures for named paths, and the callers read .bundles. The loader then writes each failure as "bundle <path>: <cause>", in the order the paths were given, before the "N local bundle(s) found" line.

I could log from inside the fetch or discovery code at the point of failure. That would let media candidates speak too, and the point is that a broken file on a USB stick the person never named is not worth a line. It would also make the order depend on internals. Returning the failures keeps the decision about what to say in the loader, which knows a named path from a scanned one.

The image-server cases need care. A server whose u-boot manifest lists no directories has not failed; it just offers nothing, so no cause line appears and "querying image catalog…" follows directly. When the top manifest reads fine but the newest build's own manifest is missing, the cause must name that inner URL (…/u-boot/u=1111/manifest.json) with its 404, not the top one. A refused connection, a 500 and a self-signed certificate each need to come through with the transfer layer's own text. In every case where the server fails there must be exactly one "image server: " line, not one per retry or per stage. For bundles, a nonexistent path, an empty directory and a plain file all fail at opening manifest.json. They should report the OS error with its number: ENOENT for the missing path and the empty directory, ENOTDIR for the file.

The existing unreachable-sources test changes accordingly. Its third line now starts with the port-9 GET failure, and the size check goes from 4 to 5. The discovery tests in the other file need .bundles wherever they used the plain list. The new discovery test there pins the per-path wording, including archives that are not zstd, archives cut short and nameless manifests.

In this file I add a table-driven test over six image servers: refused, error status, self-signed, newest build without a manifest, not JSON, and no builds. For each it checks the line after the device-type line and the count of "image server: " lines. A second test gives four --bundle paths: a nonexistent one, a real bundle, an empty directory and a text file. Alongside them sits a medium holding an empty channel directory and a fake archive. The test asserts the first four log lines exactly, that only three lines start with "bundle /", so the medium said nothing, and that the one bundle found is the named good one.